The frame dialog should not know about the six concrete wizard pages. Today it builds them itself whenever no page factory is given, so it depends on every page. Callers should have to hand the frame the factory for their pages, which keeps the frame reusable and testable on its own.

At present the CDlgFrame constructor defaults its PageFactory to empty. When the factory is empty, the constructor falls back to the static CreateStandardPage. That function switches on the page constants and news CDlgWiz1 through CDlgWiz6, so the frame's source includes all six page headers. To break that dependency, I make the factory a required argument, then drop CreateStandardPage and those includes. Keeping the default argument and simply moving the fallback somewhere else would leave the frame silently choosing pages. Making the caller say which pages it wants is clearer. The program and the tests then pass a factory that lives outside the frame. The tests refer to it as CreateWizardPage in page_factory.h.

A caller can still pass an empty std::function. AddNextPage therefore has to treat an empty factory as "no page" and not call it, so the frame just ends up with no pages. The page counter still advances in that case, which I leave as it is. Every existing use of CDlgFrame() has to change. The route-table and start-page fixtures, and the stack-constructed frame, now pass &CreateWizardPage. The main program probably needs the same edit. A test should check that a frame given an empty factory shows nothing and does not crash, and that the full page sequence still appears when the real factory is passed in.